During an upload, any acknowledgement from the device moves the job on to the next block, whatever block number that acknowledgement carries. Only the final block's answer is ever checked against what was sent. If the device answers for a block other than the one just sent, the upload carries on regardless. The device and the program then disagree about where they are, and the user is never told.

The upload should notice when an answer belongs to another block, stop there without sending more, and report that as its own kind of ending, separate from a lost line or an unconfirmed end.

Today the two upload kinds differ through `FinalNumber`. A book's final block carries `kLastSequence`. A program's final block carries its offset. The link is told to watch only from just before that final block goes, through `WatchFinalAck`. Every earlier acknowledgement simply wakes `SendBlocks`, which sends the block at `m_nSent`. A stray or mismatched answer is therefore indistinguishable from a good one.

To judge each answer, the link has to know the number of every block as it goes out, not just the last. So I am turning `FinalNumber` into `BlockNumber(offset, bLast)` and watching each block before it is sent, since its answer may be in before `Send` returns.

For books, `BuildBlock` computes the sequence inline today. I am moving that calculation into `BlockNumber` so the frame and the watch cannot drift apart. Programs keep returning the offset cast to 16 bits, with `bLast` ignored. One hook that serves every block is simpler than a second hook that sits beside the final-number one.

When the link finds an answer for another block, I settle the shared state as stopped rather than resending. How the device takes a block twice is not known, so stopping is the honest choice. The link still has to wake the upload so that it sees it has been stopped. `SendBlocks` tests `AnsweredForOtherBlock` alongside cancel and line loss, both in the loop condition and after each wait. `EUploadEnd` and `End()` gain a matching ending, and whoever reports the end probably needs a look so this case gets its own message.

An answer that merely repeats an earlier one should probably be ignored rather than treated as a stop; the answer bookkeeping in the link decides that. Tests should pin down several things:
- a correct answer advances the upload;
- a repeated answer neither advances nor stops it;
- an answer for a different block stops the loop with nothing further sent and ends as the new kind;
- the final acknowledgement still confirms;
- the numbers a book frame carries equal those watched.